When no local help page exists for a map, pressing the help button in the contest browser does nothing at all, so the operator cannot tell whether the click registered. The operator should get one notice saying that no help page is available, naming the page that was looked for.

Today the help button in TContestBrow works out a local page for the map ID through hilfeSeite, and when that file is missing it silently opens nothing. The existing test even states the intent: no help pages ship, nothing opens, nothing is said. That silence is the problem, because the operator cannot tell a missing page from a broken button. I want the missing-file branch to raise a single notice of kind "hinweis" with the heading "Keine Hilfeseite vorhanden". The text should carry the path in native separators so the operator sees where the file is expected.

A notice fits better than an error, because a missing optional page is not a fault. The test should pin down that nothing opens, that exactly one message arrives, and its kind, heading and path. It then clears the recorded messages so the later check, after the page file is written, starts clean.